The command-line `connection` command and the new login dialog in the window should treat a device's access the same way, and today they don't. `connection list` prints only the connection fields, so nobody can see from a script which connections have a login user, a pinned key or a CA file. `connection remove` drops the access record but leaves the connection's password behind in the keyring or the secrets file. The list should also show how each device is reached, without ever printing the password. Removing a connection should forget its password too, and the help text should say both things.

Today `runAction` builds the `list` CSV only from `kColumns`, so the header and each row hold the connection fields and nothing else. Access lives in `AccessStore`, keyed by the connection id. `trust` works with that store itself: it loads the access, prints the certificate's subject, issuer, validity, SHA-256 fingerprint and chain verdict line by line, then sets `access.pin` and calls `store.save`. `remove` looks the connection up by name and calls `AccessStore::remove` on its id. That removes the record but probably not the password, which sits behind the record's secret key in the keyring or the secrets file.

The window is getting a "Belépés…" button on the download tab that stores the same things: user, CA file, plain Basic, password and a forgotten pin. If the command line keeps its own hand-written copy of each step, the two will drift. The order of the certificate lines, how a pin is written and what removal forgets could all differ. So I am moving these steps into the shared `usecases/DeviceAccess` code and having both front ends call it.

In the CLI, `trust` will print whatever `certificateLines(c)` returns, so the dialog and the terminal show the same wording. It will store the key with `pinKey(core.ZConnection1(), id, c.fingerprint)` instead of editing and saving the record itself. That keeps any case normalisation of the fingerprint in one place; the tests store the fingerprint upper-case, as the certificate names it, and expect it back as `m_pki.fingerprint` gives it. The comparison with `--fingerprint` and the refusal message stay as they are. `remove` will call `forgetAccess(core.ZConnection1(), core.secrets(), id)`, which needs the secret store so it can drop the password wherever it lives, in the keyring or in the file. It still runs before `runAction` deletes the row, because after that `byName` no longer finds the connection.

For `list` I am adding three header fields, user, pin and cafile, and a row tail from `accessColumns(db, id)`, with each value passed through `csvField` like the other fields. A connection with no access record still has to produce the same number of fields, so `accessColumns` must return three values in every case, probably empty ones. The help text says the pin and CA columns only tell whether one is set, which keeps the output short. The password must never appear in any column, not even masked. `runAction` already receives `db`, so the id comes from `T.value(Col::id)`. The early stop when the output ends stays as it is.

The help text for `connection` needs updating as well. `list` now includes the login user and whether a pinned key and CA file exist, without the password, and `remove` deletes the connection together with its password. The usage lines themselves don't change.

A test should create a connection, give it a login with a password that is kept in the file rather than the keyring, pin a key and set a CA file. It should then run `connection list` and check that the header ends with user, pin and cafile. The row should show the user and that a pin and CA file are set, and the password must appear nowhere in the output. After `connection remove`, the secrets file should no longer hold the password and the access record should be gone. The shared login tests cover the dialog side: an empty password keeps the stored one, clearing the user forgets the password, and forgetting the pin keeps the login.